The file dialogs start in the program's own folder, which users on an installed system cannot write to. Save As and Export also wrongly treat a name like "cave" inside a folder such as "j.smith" as already having an extension. Open, Save As and Export should start in a folder the user can use: the working folder when it is writable, else the home folder, and afterwards the document's folder. Open and Save As should also offer "All files". Export should offer PNG as well as bitmap and remember its own last folder. Dropping a single .mlr file on the window should open it, after the usual save-changes prompt.

Today Open suggests the program folder plus "*.mlr", and the test pins exactly that with dlg.programFolder. Open and Save As each pass a single "Mottler Files (*.mlr)" filter, and Export passes only "Windows Bitmap Files (*.bmp)". Those strings are hard-coded in these tests, so every filter assertion has to move to the shared filter constants the seam now uses. Otherwise the tests break the moment the seam offers "All files (*)" or the PNG entry. The window also does not accept drops, so a dragged program does nothing.

For the start folder, I want the dialog to stop remembering the program folder and instead track an open folder. Before any document has a folder, it starts from the working folder when that is a writable directory, else from home, always with a trailing slash. After a save or load it follows the document's folder. In the test the temporary working folder is writable, so I can expect QDir::currentPath() + "/". After loading, openFolder should be the loaded file's folder. Export keeps its own remembered folder, because pictures usually go somewhere other than programs. It still suggests the document's base name, with the .mlr still on it, as the seam test shows. So after exporting into "pictures", the next Export starts at pictures/cave.mlr, while Save As still starts at j.smith/cave.mlr.

The extension rule is probably looking for a dot anywhere in the path. That is why "j.smith/cave" would be saved without ".mlr". The check has to look at the file name only, both for the program and for the bitmap. For PNG I want the chosen type to decide: an answer "tex.bmp" with the PNG type chosen becomes tex.png, not tex.bmp.png. Bitmap keeps its old rule, where a name with ".bmp" or any dot is kept and a bare name gets ".bmp". The existing checks for tex.bmp.old and plain.bmp have to keep passing. I'll check the PNG result only by its signature bytes (0x89, 'P'). The bitmap I'll compare against encodeBitmap of the finished program's texture.

Export now seems to run through a worker, so the files may not exist when trigger returns. The existing export test and the new one both need dlg.waitUntilIdle() before checking the disk. The same applies at the end of each test, so no run is still in flight when the dialog is torn down.

For drops, only exactly one local file whose name ends in ".mlr", in any letter case, counts as a program. Two URLs, a remote URL, or a .png should be refused at drag-enter, with no message and no change to the list. An accepted drop goes through the same save-changes prompt as Open. Cancel keeps the modified "Twirl" document but still reports the drop as accepted. No loads the dropped file, and the title and status line then name it. Two prompts should have been recorded, and the second should start with "Save changes to ". The test builds real QDragEnterEvent and QDropEvent objects around a QMimeData, hence the new include.

The tests should pin the start folder both before and after a load, both filter sets, the extension handling in a dotted folder, PNG versus bitmap output, the separate export folder, and the drop acceptance rules with both prompt outcomes.